Today the initial load fills each customer and article block one id at a time, and each filler reads its own data per row. That makes many round trips to the database for every block. The kinds that can do it should read everything a block needs in one go before the rows are filled. If that read fails, the failure should be reported and handled like any other filler failure, including the session restart.

At present BlockPass::Fill walks the block's ids. For each one it checks stop_requested, sets last_, calls the kind's fill member, and counts the row. The try/catch sits inside the loop, so only a per-row filler failure builds the error message. The message uses that row's id when filler_error_shows_id is set, or filler_lost if the connection dropped. It then restarts the session and returns false. I want an optional per-kind step, a BlockFillers member pointer on BlockKind that defaults to nullptr, which takes the whole id vector before the loop. kClientes gets ReadCustomers and kArticulos gets ReadArticles, and kinds whose filler reads by itself keep working unchanged.

Because the bulk read can throw too, I move the try around both the read and the loop, so one catch handles either failure with the same messages and restart. The catch then needs an id for the message. I track current, starting at ids.front(), so a bulk-read failure is charged to the block's first row. This assumes ids is never empty, which I still need to confirm at the callers. Tests should cover a bulk read that throws, checking the reported id and the restart. They should also check that rows_ and last_ still advance per filled row, and that a stop request still returns false.